Several of our Qt test sources no longer match the project's formatting rules. Many lines run past the column limit, and long lines are wrapped in mixed ways: some assignments break before the `=`, others after it. Data-table rows in `QTest` fixtures also wrap their `<<` chains differently from row to row. This makes the tests harder to read and review, and it makes any formatting check on the tree fail.

I want the login-attempt tests, and the other affected test files, brought into line with the project style. Test behaviour must stay exactly the same.

This test file covers `LoginAttempt`. It has a data-driven `outcomes` test, with rows such as "good credentials", "store cannot write" and "holding queue fails". It also has a test that checks the exact request sent to the sanctum token path. Several of its statements are longer than the project allows. The wrapping is also uneven: `expectedLoads` breaks with the `=` at the start of the continuation line, while nearby code breaks after it. Some `QTest::newRow` rows pack the row name and part of the `<<` chain on one line and push the rest under an alignment column. Nothing is wrong functionally. The problem is only layout, and most likely the project formatter would rewrite these lines anyway.

I could hand-tune a few lines, but running the project's formatter over the whole file is more honest. Then the result is whatever the tool produces, and later runs leave the file alone. Hand edits would likely drift from the tool again. The same drift shows up in the sandbox tests, the Pusher client test and the conversation tests. So I'll format those files in the same pass rather than leave the tree half-compliant.

The formatter's choices that matter here fall into a few groups:
- A `newRow` call whose chain doesn't fit after the row name gets its whole chain moved to one indented continuation line. Each row's values then stay together in column order, which is easier to compare against the `addColumn` list. Rows whose chain already wraps acceptably, like "wrong password" and "no permission", keep their shape.
- Long assignments, such as `loaded`, `expectedLoads` and `body`, break after the `=`.
- The `if` with an initializer inside the request-scanning loop breaks after the initializer's semicolon. The condition lines up under it, and the single-statement body stays unbraced, just as it is today.
- `QCOMPARE` calls with long arguments put the expected value on a second line, aligned under the first argument.

String literals are the part I check by hand. The accept-language value and the Portuguese error message must stay intact. If a literal were split into adjacent pieces, the compiled string would stay the same, but the text would be harder to grep. The formatter moves the literal whole onto its own line, which is what I want. I also check that the `QJsonObject` initializer for the expected body keeps its extra parentheses. Without them, `QCOMPARE` would read the commas as macro argument separators. The non-ASCII text ("Estação 1", "Não foi possível") is left untouched, so the file's encoding doesn't change.

Since no logic moves, I must not reorder a single value in any data row or touch any condition along the way. Placing the ternary or the `||` differently has to be purely a matter of whitespace. It's tempting to tidy the comparison against `LoggedIn` and `LoadFailed` while I'm here, but I'll resist.

Verification is mostly mechanical. The suites should build and pass just as before. Running the formatter in check mode over these files should report no remaining differences. A second run should change nothing, which confirms the layout is stable. No new test is needed, because behaviour stays the same. The existing table rows and request assertions already pin down what matters.